The drive processor's oversampled saturation path costs more CPU than it should. Profiling probably points at the interpolation and decimation FIR filters in DriveKernel::saturate, which take most of the time per sample. Each filter folds its taps into a single running sum, so every addition has to wait for the one before it. I want these filters to run noticeably faster without changing the filter design, the tap sets or the saturation behaviour. Output should stay the same apart from tiny floating-point rounding differences.

Right now saturate runs four interpolation phases per input sample. For each phase it loops over interpolation_taps, accumulating phase[k] * history[k] into one double v, and then scales by state_.input_gain. On phase 0 it also runs the decimation filter the same way, over decimation_taps entries of channel.shaped starting at shaped_at. Both loops are a single serial chain of dependent additions. Floating-point addition is not reassociated without fast-math flags, so the compiler cannot split that chain. Throughput is then bounded by add latency and not by how many multiplies and adds the core can issue.

I'll write one templated dot product over a std::array of N taps and a raw history pointer. It keeps four independent partial sums, handles the leftover N mod 4 taps into the first sum, and combines the four sums pairwise at the end. Both filters can use it: the interpolation phase becomes one call times input_gain, and the decimation becomes one call assigned to decimated. Making N a template parameter lets the compiler fully unroll and vectorise for each tap count, and it handles any tap count, not only multiples of four. The history pointers already point into the double-length ring buffers that push maintains, so contiguous reads of N values stay valid.

Because the summation order changes, results can differ from the serial sum in the last bits. A test should compare the new dot against a naive sum within a relative tolerance, including an N that is not a multiple of four. It should also check that saturate output on a fixed signal stays within a small tolerance of a reference, rather than expecting bitwise equality.